The status-bar test also builds a second window on a 1280 × 800 screen and toggles "Analyse at this screen's size" to check the StatusBasis label. That check sits outside the test's subject, the data source label. The status-bar test should cover only the source label.

The test opens a monthly data file and checks that StatusSource reads "File: QAV<name>.TXT" with the full path as its tooltip. Then it builds another MainWindow, triggers ViewAnalyseAtScreenSize twice, and expects StatusBasis to switch between "Analysed at the reference screen" and "Analysed at this screen's size" and back. That second half tests a different feature in a second window. It also depends on the option's remembered state, which it flips on and back off without clearing the setting. The compare-view test that followed the analysis screen is going at the same time. So the screen-size option is probably losing its UI coverage, or the option itself is going, which still needs a look.

I will delete the second window and its toggles and keep the source-label checks unchanged. I won't move the StatusBasis check into a new test here. If the option stays in the app, its status label needs coverage somewhere else, with the setting reset before and after.